When another workstation saves settings and our copy reads the stored record again, nothing says which settings that read actually changed. The settings window therefore waits until the user stops typing and then refills whole pages, which can overwrite or disturb fields the user is not even editing. Reading a record should announce, block by block, exactly which settings it changed, under their declared names. The program's own writes should not be announced, and a write made while reacting to the announcement should still respect locks. Pages can then update only the affected controls.

Today `fromMap` on a settings object takes a stored record and writes each known key into its setting. Reading passes the locks set with `setLocked`, because the store is the authority. But it tells nobody what moved, so a watcher such as the settings window can only guess, and it ends up refilling whole pages. I want the settings object to act like a configuration watcher. After a read it emits one notification per block that has changes, carrying that block and the declared names of the settings whose values really differ.

The rules need care. Keys match case-insensitively, so "naam" and "aan" must be reported as "Naam" and "Aan". Names come in declaration order within the block, not in map order, and blocks come in registration order, so FirstBlock is reported before ProxyBlock. A value equal to the current one is not a change, and a duplicate key with the same value adds nothing. Unknown keys are ignored. A value that cannot convert to the setting's type, such as a non-numeric string for an int, changes nothing and so produces no notification. A string setting accepts any text, so it does change. Assignments through a setting and `setValue` are the program's own writes and must stay silent, otherwise the window would react to its own saves.

The tricky part is reentrancy. If a listener writes a setting while the notification is running, that write must not inherit the read's permission to pass locks. I'll collect the changes per block while reading and emit only after the read has finished and the lock bypass is over. That way a listener's write to a locked setting is refused and counted in `refusedWrites()`. Emitting during the write loop would be simpler, but it would leak the bypass and report partial blocks. On the consumer side, SettingsPage probably subscribes to Setup's and GlobalSetup's notifications so it can push a changed value into its bound control while the user types elsewhere. SettingsWindow refills only the pages whose fill shows a changed name.

The test builds an object with two blocks and locks Naam. It checks that the program's writes are not reported and that a mixed record yields a single ProxyBlock entry with Naam and Aan, with the locked Naam still taking the read value. It then checks that a second read reports both blocks in order, that an unconvertible value is silent, and that a listener writing locked Naam leaves it unchanged and raises `refusedWrites()` to 1.